The frame writer can only save host images, so a composition whose published output is an OpenCV image object can't be written to a video or picture file. It should accept a plain picture (8-bit gray, BGR or BGRA, rows top-down), whatever port type produced it.

Right now `FrameWriter::write` takes a `QCImage` and a `QCImageManager`. It asks the image for a bitmap representation, wraps that in a BGRA `cv::Mat` and converts it to BGR. A published port carrying an OpenCV image has no path in, and the writer stays tied to the host image types. A helper that turns any picture-carrying port into a `cv::Mat` already exists and is being reworked: Image ports give a cloned BGRA copy, and OpenCV objects are flipped upright. So I'd have the writer take a `cv::Mat` and drop the host includes from its header, rather than teach it about ports.

Inside `write`, a 3-channel picture is copied straight into `bgr_`. One channel goes through `GRAY2BGR`, and anything else is treated as BGRA. The early return on a missing representation moves to the caller, because `portPicture` already yields nothing then. Callers still need a look so they pass the picture instead of the image. The header comment should name the accepted layouts. Tests should write gray, BGR and BGRA frames and check the saved pixels, including that an OpenCV-object output comes out upright.